Loading and then saving an untouched map set does not give back the same data file. id's own files carry a few bytes between the "TED5v1.0" signature and the first map, and a save drops them, so every map pointer moves. An untouched set should save back byte for byte, with the same bytes, in both the GameMaps and MapTemp layouts, and so should its backups.

Right now the save path in BuildSaveImage writes the signature and then the maps. Loading reads only the offsets and map records, so whatever lies between the signature and the first map is lost. To keep it, LoadHeader has to remember those bytes, and BuildSaveImage has to write them back right after the signature. The data file is still in dataFile_ at that point, so I can take them there. The signature constant moves into the header so both sides can use it. I take the lead only when the file really starts with the signature. The first map is the smallest of the header offsets and of every PlaneStart whose plane has a length and a nonzero start. Zero starts and empty planes must not count. If nothing comes before the signature's end, the lead stays empty, and a new set also has none.

The test builds a random set, saves it, and inserts three bytes after the signature. It shifts the header's record pointers and each record's three plane starts by three. Then it reloads the set, checks DataLead and the maps, saves again, and expects both files to match byte for byte. The real-game test can now compare whole files, including the .BAK copies, and not just chunks.